The flight-time setting's record layout (which record it lives in and how long records are) is spelled out separately where the setting is saved and where it is restored, partly as a bare number. The two could drift apart. Both sides should share one definition.

Today this file keeps its own anonymous-namespace copies of the record number (5) and record length (10), plus a small recordText helper that pads the bar's value. WriteFlightTimeRecord is that helper's only caller here. The restore code in the other source file declares its own FlightTimeRecordNo and passes a literal 10 to readRecord. Nothing ties the writer and the reader to the same layout. I'll move both values into Korvane's private section in the header, with a comment on the file layout, so every member function sees one definition. I prefer a class member over a shared free constant because only Korvane uses this layout.

Once that is done, the anonymous namespace here would only duplicate the class members, so I'll drop it. I'll fold the helper's two steps into WriteFlightTimeRecord, keeping its comment. The written bytes stay the same: the value's digits, left-justified, blank-padded to RecordLength. Resize would truncate anything longer, but a bar value should never come close to 10 characters. The reader has to switch to RecordLength as well, and I'm reworking its out-of-range handling while I'm in there. A test should save a bar value and check that record 5 holds exactly 10 characters: the digits followed by blanks. Restoring it should then give the same value back.